Today, calling the weight reader (荷重読込) before the condition model is installed just returns -1, so callers can mistake a start-up ordering fault for an ordinary read failure. That misuse should fail loudly, as a logic error, while leaving the weights already held untouched.

At present, when no condition model is installed, 荷重読込 reads nothing and returns -1. The test pins this with EXPECT_EQ(荷重読込(), -1). It also checks that 荷重_総勤務日数 stays at 20 after resetWeights. A -1 sits among the ordinary "could not read" outcomes, so a caller has to remember to check for it. Yet reaching this point without a model is not a data problem. It means start-up ran in the wrong order. I want that distinction made plain: a std::logic_error in place of the sentinel, so the fault cannot be ignored or misread as a missing settings value.

The test asserts EXPECT_THROW with std::logic_error, which means it needs <stdexcept>. It keeps the check that 荷重_総勤務日数 is still 20, which pins that the throw happens before that weight is overwritten. The reader itself has to throw instead of returning -1. Any callers that tested for -1 probably need a look so they no longer rely on that value.